Grid cells whose icon name, as written in the data tables, differs in letter case from the bitmap on disk show no icon. The tables were written for a file system that ignores case, so on a case-sensitive system something like STEEL does not match steel.bmp in the 图标 folder. The data layer already finds other program files regardless of case, but icons do not get that treatment. Other parts of the program, such as the updater, need the same matching. Icons and program files should be found whatever their letter case, in the same way everywhere, and names that point outside the program folder should not be found.

Today findProgramFile first tries common::inProgramFolder(name) exactly. If that fails, it splits the name on either slash and walks the program folder with a local findParts helper. At each level the helper lists entries with QDir, tries every entry that matches case-insensitively, and returns a result only when the final path passes fileexists. fileexists stats the path, rejects folders, and then tries to fopen it for reading. setcellicon does not use any of this. It takes iconPath(iconName) and checks it with fileexists, so a table name whose case differs from the real file is silently dropped. That is the bug users see.

Rather than extend this file's private walk, I want one resolver in common that every part of the program uses, because the updater and others need the same behaviour. common::resolveInProgramFolder returns an optional path: existing parts under their real names, missing parts in the spelling given. It prefers the exact spelling when two entries differ only in case, and returns nothing for names that would leave the folder (.., drive letters, colons, embedded NUL). findProgramFile becomes a thin wrapper. It returns an empty string when the resolver declines or when the resolved path is not a readable file. fileexists delegates to common::canOpenForReading, which keeps the current meaning that a folder, an empty path or an unreadable file does not count. That lets me drop the QDir, QRegularExpression, stat and cstdio dependencies here.

setcellicon then looks up "\\图标\\" + iconName + ".bmp" through findProgramFile and skips the cell when the result is empty. The early return for an empty iconName stays. iconPath itself probably still serves other callers, and that needs a look. One caller-visible shift: resolved paths now carry the on-disk letters, so callers that matched substrings of lower-case names need care. The updater's zip check, for example, has to lower-case before searching. The resolver's cases get pinned in the common tests. Here, a test should show that an icon name in the wrong case still lands on the real bitmap, and that a missing icon leaves the cell empty.